The ruler window's control setup routine has grown long and does too many things at once. It builds the title bar, the lock-mode buttons, the two drag handles, the hidden focus sink and the control box layout in one block. That makes it hard to read, and hard to change the lock buttons without touching unrelated setup. I want the lock-button setup to be its own clearly separated step. Nothing visible should change: the buttons keep their icons, tooltips, positions, exclusive grouping and click behaviour, and "free" stays the default mode.

Right now `frmRuler::createControls` creates `picControlBox` and then, in the same body, builds `lockGroup_` as an exclusive `QButtonGroup`. It walks a small table of lock entries. For each one it makes a tool button with its tooltip, accessible name, icon and 16×16 icon size, and places it at offset `at` along the ruler's axis. It registers the button under its mode and wires `clicked` to `optLock_Click(mode)`. At the end it checks `kLockFree`. After that the same function goes on to the drag handles, `connectHandles`, the off-screen `cmdFocus` focus proxy, and the horizontal/vertical control box sizing. The lock loop sits in the middle of all of this, so the function is long and hard to follow.

My plan is to move the whole lock-button block, from creating the group through checking the default, into a private `createLockButtons` member. `createControls` will call it right after `picControlBox` exists and before the drag handles, so the creation order stays the same. The buttons' parent and geometry depend on `picControlBox` already being there, which makes that ordering matter. The remaining setup (handles, focus sink, title controls, control box geometry) stays in `createControls` unchanged. I also need to declare the new method in the class's private section next to `createTitleControls` and `connectHandles`.

One detail: the placement logic reads the local `horizontal` flag of `createControls`, which won't exist in the new function. I'd rather not pass a bool through when the member `axis_` is already the source of truth. So the new function tests `axis_ == Axis::Horizontal` directly. `horizontal` is probably derived from `axis_` in the same way, but I should confirm that before I rely on it being identical. If it weren't, the buttons would end up laid out along the wrong edge.

For testing, nothing about behaviour should change. A check should pin down the following for both a horizontal and a vertical ruler. There is one button per lock mode, each placed at consecutive `kButtonSize` offsets along the correct axis. The group is exclusive. `kLockFree` starts checked. Clicking each button calls `optLock_Click` with that button's mode. It's also worth confirming that the drag handles and `cmdFocus` still exist and the focus proxy is still set.